The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places, and continuation lines are aligned in several different ways. I want the whole project brought to one uniform layout, so that future diffs show only real edits and no whitespace noise. The code's behaviour must not change.

In this file the TBoardImage constructor puts its base and member initializers on the same line as the signature. In UpdateOpaque, the second half of the opaque condition is aligned under the first operand, not indented by a fixed step. Other files mix the same kinds of layout: one-line accessors, comments padded with several spaces, and arguments wrapped at varying columns. This looks like the result of hand formatting or of different formatter settings over time.

I will apply one formatting style across the whole project instead of fixing lines one at a time. Under that style, each initializer goes on its own line with a leading comma, and continuation lines get a fixed indent. This file only needs the constructor and the UpdateOpaque continuation changed, and nothing else in it is touched. The change is whitespace only, so the existing build and tests should pass unchanged. No new test is needed.